The help_shots maintainer tool still uses the old class and header names that the rest of the application is moving away from. These are CQD310App, CMainFrame, CAboutDlg, and the qd310_app, main_frame and about_dlg headers. The app, its tests and this tool should all speak one naming scheme. With that, the tool keeps building alongside the renamed sources and still renders the current window, help page and About box as PNGs for the help document. What the tool does must not change. Only the names it refers to should.

Today help_shots includes about_dlg.h, main_frame.h and qd310_app.h. It builds a CQD310App over a temporary ini store and subclasses CMainFrame as QuietFrame. That subclass always picks logger 0 and hands back a fixed save path, so no dialog waits for a user. The tool then captures the frame's pages and a CAboutDlg. The application entry point and the settings and demo-run tests are moving to Application, MainWindow and related names. This tool would stop compiling if it kept the old names, because the old headers are going away.

My plan is a straight rename, not a compatibility layer. Typedefs or forwarding headers under the old names would keep two vocabularies alive, and the other callers are already switching outright. So the includes become application.h, main_window.h and about_dialog.h. The subclass becomes QuietWindow, deriving from MainWindow and inheriting its constructors. I keep the local variable named frame, since the screenshot sequence does not need to change. The chooseDevice and chooseRecordSavePath overrides should still match their virtual declarations in MainWindow. I'll check that the signatures survived the rename, because a silent mismatch with override would at least fail to compile rather than misbehave.

There is no unit test for this tool. Building it and running it once into a scratch directory will confirm it still writes helppage.png and about.png. After that, a grep for the old class and header names across the project should come back empty.